When a USB stick is pulled out without being unmounted, the drive notifier keeps treating its volume as present. The stick's mount can stay in the mount table until something unmounts it, so nothing reports that the drive has gone. Likewise, if a different volume gets mounted at the same place as an old one, nothing reports the change. Callers then keep using a device root that no longer points at the disk they expect. A vanished disk should count as unmounted, and a replaced volume should be reported as the old one leaving and the new one arriving. This should hold on the live system and on a described system root.

Today the notifier reads the mount table through SystemDescription::mounts and counts mounts per drive. The drive is the result of driveOf on the mount point. On the live system it learns of changes from the priority flag the kernel raises on the open mount table file. Under a sysroot it uses a shared QFileSystemWatcher on the table's folder. Then compare() diffs the counts and emits logicalDriveChanged for each difference. Two cases slip through. A surprise-removed disk leaves sysfs at once, but its mount entry may linger, so the count never drops. And when a volume is swapped at the same mount point, the key and the count stay the same, so no signal fires at all.

For the first case I want readDrives to skip any mount whose device has no device number anymore. Concretely, that means description.deviceNumber(description.deviceOf(m)) is empty. That check needs something to trigger a re-read when the disk disappears, because the table itself may not change. On the live system I plan to open a NETLINK_KOBJECT_UEVENT socket bound to group 1 and watch it with a QSocketNotifier. I drain it non-blocking, and if any message starts with "remove@", I start the settle timer so compare() runs. Parsing the events to match devices would be more precise, but readDrives already asks sysfs directly, so a coarse "something was removed" trigger is enough. It also avoids duplicating the device lookup. If the socket fails I give up on it, if the bind fails I close it, and either way I fall back to the table notifier alone. The destructor has to close eventFd as well. Under a sysroot there is no kernel to listen to, so I add description.root() + "/sys/block" to the watcher's folders and treat changes there like table changes. I keep the existing check that only adds folders the watcher does not already have.

For the second case I fold the mount's number into the key, as drive plus a newline plus m.number. A fresh mount gets a new number, so the old key disappears and a new one appears. compare() then emits a removal and an addition naturally. The signals must still carry only the drive, so I strip the key back with section on the newline. A newline is probably a fine separator, because mount points come from a line-based table. Removals are still emitted before additions, so a listener sees the old volume leave before the new one arrives.

Since readDrives now needs the description twice, I keep a local SystemDescription rather than building one per call site. The comment on known in the header should say it now counts per drive and volume. The class comment should also explain the new rules.

Edge cases: a burst of uevents arrives during one unplug, and the loop reads them all before deciding, so the socket does not stay readable. Add events do not trigger anything here, since arrivals still show up through the mount table. Several mounts of one volume share the same number and device, so counting still works for them.

Tests against a sysroot should pin down three things. Deleting a disk's entry under sys/block while its mount stays in the table emits a removal for that drive. Replacing a mount line with one at the same point but a different number emits a removal, then an addition, both naming the same drive. An unchanged table emits nothing.